The update test recorder only recognises the general update outcomes in a journal. It does not recognise the signature network's own outcomes: the cool-down wait, the 403 refusal, the unpublished latest patch and the missing freshclam updater. Tests of a refused or rate-limited network therefore cannot check which outcome was reported. The recorder should also pick out these network outcomes.

The NetworkOutcome namespace holds four format strings: CoolDown (with a %1 for the time), Refused, NoLatestPatch and UpdaterMissing. Nothing groups them the way UpdateOutcome::All groups the update outcomes. TUpdateRecord::Outcomes builds its regular expressions only from UpdateOutcome::All. It splits each format on %1/%2, escapes the pieces and joins them back, so any network message in the journal goes unnoticed. I'll add a NetworkOutcome::All list beside the four strings. Outcomes can then walk UpdateOutcome::All + NetworkOutcome::All, which means including this header there. The existing splitting already covers CoolDown's %1, so no other handling is needed. A list kept next to its members is harder to forget than four names spelled out in the test helper.

A test should drive the refused and rate-limited paths against a mirror that answers 403 or 429 with Retry-After. It should assert that Outcomes reports Refused, or CoolDown with some time, in the journal. The Refused initializer and the field comments also get reflowed to the formatter's layout, with no change in meaning.